Saving or exporting a workbook with several sheets as CSV, TSV or a web page silently writes only the active sheet, and the reply gives no sign that the other sheets' data was left out. The reply should warn and name the sheets that were dropped, but only those that hold cells. Separately, when a text-format save overwrites the document's own file, undoing back to the opened state wrongly counts as saved, although the file on disk no longer matches that state.

Today both `export_to` and `save_to` reply with only the byte count and the path. Nothing tells the caller that a one-sheet format dropped data. The other change provides `io::left_out_sheets_warning`. It returns a message only for CSV, TSV and HTML, skips the active sheet and any empty sheet, and caps the names it lists. So all I need here is a small helper that puts that message, when there is one, under a "warnings" array in the reply. I use an array rather than a single string so that other warnings can join it later without changing the reply's shape.

In `export_to` the format is only known from the target path, so I derive it with `file_format_from_path` and skip the warning when there is none. The warning is computed on `copy`, the workbook that was actually serialised. In `save_to` I already have `f`, and I use `*book`, which is probably the snapshot the bytes came from. That is also why `d->saved` should be set to `book` rather than `d->book`: the saved marker should point at exactly what was written.

The saved-state fix is the subtler part. An xlsx or json save still records the saved state and the path. For other formats, I clear `d->saved` only if the target equals the document's own path. In that case the file now holds a one-sheet text rendering that no workbook in memory matches, so an undo back to the opened state must not look clean. A text save to a different path leaves the saved state alone.

Tests should pin down several cases. A multi-sheet CSV export should list the right names in the warning. An xlsx save, a single-sheet workbook, or other sheets that are all empty should produce no "warnings" key. After a CSV save over the document's own file, undoing should leave the document dirty.